The C++ unit tests repeat many cases that the operation-level tests already exercise, so the native suites are slow to read and every message change has to be fixed twice. In this decoder test file, keep only what the native tests uniquely pin: the all-or-nothing filling of records and the array form of a long record. Drop the duplicated identifier-reading table.

This file opens with a table-driven test, identifiers_read_plain_unsigned_decimal_only. Through a small id_of helper it calls wire::parse_id and compares either the number read or the failure message. It covers a leading plus, leading zeros, the maximum unsigned 64-bit value and one past it, overflow before a stray letter, empty input, "-0", "++1" and a non-ASCII digit. The same trimming is happening across the native suites, where comments now say the bounds and digit rules are exercised through every operation in the Python tests. Identifier parsing probably gets the same treatment there, but I still need to check that the overflow-versus-invalid-digit ordering and the empty-string message are asserted somewhere before I drop them.

I am removing the whole test rather than shortening the table, because even a few rows would keep the duplication. The id_of helper and its anonymous namespace go with it, since nothing else uses them. <cstdint> was only there for the std::uint64_t in that helper, so it goes too. <string>, <vector> and <optional> stay because the remaining tests may still need them. I am rewriting the file's header comment so it lists only the decoder's all-or-nothing filling and the array form of a long record. The a_failed_decoding_keeps_nothing test stays exactly as it is.